Every bound JavaScript call asks whether the function exists, and today that check always copies the function name into a UTF-8 std::string first, even for a plain name with no dot. This costs an allocation and conversion on a hot path. Plain names should be checked without that copy, with results unchanged for both plain and dotted names.

Right now BindedFunctionExists converts functionName with ToString() straight after the bindings check. It uses the copy to find the first '.', and for a plain name it then looks the name up in the functions dictionary via GetDictionary(quillmoss::FunctionsKey()). Only the dotted case really needs the std::string, because it splits at the first full stop into object_name and method_name with substr. So the conversion is paid on every call for the common case that doesn't need it. I'll scan the CEF string's own characters between c_str() and c_str() plus length() with std::find for '.', and move the ToString() and name.find('.') into the dotted branch, right before the substr calls.

Whether the plain-name lookup still uses functionName directly or some other form needs a look in the unchanged code. std::find compares each char_type with '.'. That works for both UTF-16 and UTF-8 units, and a full stop never shows up inside a multi-byte sequence. A test should check that a plain bound name, a missing name, an object.method name, and a method name holding more dots ("a.b.c" splitting at the first dot) all still give the same answers.